The math accumulator that folds inputs for Add, Subtract, Multiply, Divide, Get Min and Get Max is called once per input inside the per-cycle loops of both deliverables. Each of those calls is an out-of-line function call, which costs time in hot loops. The folding should cost no call per input while its results stay exactly as they are today.

Today `CMathAccumulator` only declares `Add` and `Result` in the header, so every input folded in a cycle goes through a real call, and the compiler probably can't fold the switch on `m_type` out of the loop. I plan to define both bodies in the class itself so they inline at each call site. Moving them elsewhere or building a per-type function table would still leave a call per input. The out-of-line definitions have to go, or the build gets duplicate definitions. I still need to check that no other file relies on them.

The bodies must keep the current semantics. The first input seeds Subtract, Multiply and Divide. A divisor of exactly 0.0 is skipped silently. Min and max take the first value. Multiply with fewer than two inputs returns 0. An unknown type leaves the result at its initial value. Tests should pin each of these, especially divide-by-zero skipping and the single-factor multiply returning 0, so the move can't change any output.